Converting a live stream to RINEX should date epochs the same way whether the input is a file or a network connection such as a caster. When the stream is years old, its epochs must get their date from the stream itself (1013, 1029 or orbits) or from `--time`, never from today's clock. If neither gives a date, nothing should be written and the program should end with status 1. Right now only file input is checked this way. A wrong date here silently yields files dated today with plausible-looking contents.

The RINEX tests already cover the case of a sample with nothing to date it. `NothingWrittenEndsWithStatusOneAndSaysWhy` takes the sample apart, drops messages 1013, 1029, 1019, 1020 and 1041–1046, and writes the rest to a file. It then expects status 1 and a hint that names `--time`. All of that runs on file input. Live network input is different: the program may look at the clock there, because a live stream is usually current. The rule I want pinned is that the clock may at most pick an era and never dates an epoch. The code for network input still needs a look to confirm it follows that rule. A years-old stream is exactly where a clock-based date would produce wrong files without any error.

To exercise the network path I use `dumprunner::LoopbackServer`, which serves bytes on loopback the way a caster would. The run gets the server's `endpoint()` in place of a file name. I want the same undated bytes in both tests, so I move the filter out of the existing test into a small `undatedSample()` helper that returns the filtered frames as a `QByteArray`. The file-based test then just writes that helper's output, and the two tests cannot drift apart on which messages carry a date.

The new test is a table of four cases. The first is the dated stream alone. The second is the dated stream with `--time 2024-06-04`, which should not disturb a stream that dates itself. The third is the undated stream with `--time`, where all dates must come from the user. The fourth is the undated stream alone, which must write nothing. For the three cases that write, I expect exit code 0, at least one printed file name, `kEpochs` epochs in the observation file read back through `rinexreader::readObs`, and every epoch on 2024-06-04. For the last case I expect status 1 and empty standard output. Each case runs in its own `QTemporaryDir` and under a `SCOPED_TRACE`, so a failure names the case.

One limit of this table is that the `--time` value equals the sample's own date. The dated-with-`--time` case therefore cannot tell which source supplied the date. It only shows that passing `--time` leaves a self-dated stream intact. The important distinction is between a date from the stream or the user and a date from the clock. A clock date would land years away from 2024-06-04, so the year, month and day check catches it. The failure message prints the year and month for that reason.

If the network path does fall back on the clock today, the program has to change as well. On network input, epochs should wait for a date from the stream or `--time`. When none arrives, the run should end as it does for a file: nothing written and status 1.